Choosing Exit from the main menu ends the program at once, even when the label or the printer definition has been edited and not saved, so the work is silently lost. Closing the terminal or sending SIGTERM loses it too. Exit should first warn about unsaved changes and offer to save them, leave without saving, or go back. A closed terminal or SIGTERM should keep the changed records in recovery files. The next start should tell the user, once, that such a file was written and that it can be loaded.

Today `MainLoop` returns true as soon as `ChoiceExit` is picked, and `ShellMain` goes straight on to tear down the screen. Nothing checks whether the records differ from what was last loaded or saved. The settings layer is gaining per-record change tracking: `RecordChanged`, `SettingsRecord`, and emergency saves that write "<name>.save.lbl" / ".prn" recovery files. The shell has to act on it at the points where work can be lost: the Exit choice and termination by signal.

For Exit I put the decision in `MayLeaveProgram` rather than asking in each screen. It checks both records. If neither changed, it leaves at once. Otherwise it builds one message naming the label, the printer definition, or both, and calls `AskUnsavedChanges`. Leave exits and Back returns to the menu. For Save I reuse the existing F3 save dialog through `SaveRecord` for each changed record in turn, instead of writing files behind the user's back. That dialog can be cancelled or can fail, so after each call I check `RecordChanged` again. If a record is still changed, the program stays, because quitting with work still unsaved would defeat the question. When both changed and the label save is cancelled, I return before offering the printer save. That seems right, since the user has already declined part of it.

For signals I register a termination action that runs `RunEmergencySaves` only on SIGTERM or SIGHUP. Other signals are probably crashes, and writing files there is riskier. This needs `<csignal>`. The code that writes the recovery files probably has to stay usable from a handler, so that side still needs a look. On start-up, after the printer codes load, I draw the main screen first and then call `AnnounceRecoveryFile`. That way the notice sits over the real screen and not a blank one. `TakeRecoveryNotice(".")` consumes the notice, so it appears once per file. The name is UTF-8 on disk, so it goes through `Utf8ToCp437` before `ShowNoticeBox`.

Tests should pin down several things. Exit with no changes leaves without asking. Each of the three answers behaves as described. A cancelled save keeps the program running, and with both records changed a cancelled label save stops before the printer. The message wording matches each combination of changed records. SIGHUP and SIGTERM run the emergency saves, but other signals do not. The recovery notice appears on the first start after the file is written and not on the next.